When a memory's detail overlay is open over the add form, keyboard input still reaches the form underneath. Typing edits the draft, and Tab followed by Space can trigger the store button and save a memory by accident. Input should stay inside the overlay while it is open.

Right now the detail overlay drawn when clicking a memory row does not take keyboard focus or fence it in. Focus stays on whatever add-form input had it, such as source_input, so typed text goes into the draft. Tab moves on to the store button, and Space presses it. The overlay only covers the form visually, and focus traversal ignores it. The fix probably belongs in the window code: the overlay takes focus when it opens, and Tab cycles only through its own controls. Disabling the form underneath would also work, but that may lose or restyle the draft, and the draft has to survive the overlay.

The test builds the exact dangerous case. I put a draft title in, focus source_input (its last input, so Tab leads to store), open memory_row_0, then type, press Tab and press Space. After that, new_memory_title must still be "Draft", new_memory_source must still be "manual", and list_memories() must still hold 5 entries. The delete flow that follows has to keep working, so a click inside the overlay must still reach delete_button.